The text a grid cell shows for a field value, including the "(MEMO)", "(GRAPHIC)" and "(BLOB)" captions for blob fields, is built privately inside the record model's display code. Other grid code now needs exactly the same cell text without going through that model. The rule should live in one reusable place, so every view shows a given value the same way and the copies cannot drift apart.

Today RecordModel::displayText fetches the cached row and, for the requested column, checks the field. A blob field gets a caption from a local helper: "(MEMO)" for ftMemo, ftFmtMemo and ftOraClob, "(GRAPHIC)" for ftGraphic, and "(BLOB)" otherwise. The caption is lower-cased when the value is invalid or its byte array is empty. Every other field goes through FieldConvert::ReadText with the field's info. That logic is tied to the model through an anonymous-namespace helper and a member function that needs a row index. So code that has a field and a value but no model row cannot reach it.

I could expose displayText, but it depends on the row cache and a model instance. A free function in the grids layer that takes a TField and a QVariant is the narrower seam. displayText then keeps its row lookup and its bounds check and simply delegates. The FieldConvert include moves along with the logic. The new bookmark-based setSelected on RowSelection probably serves the same caller, which works by bookmark rather than the current row. A test should pin displayText output for each of these: upper- and lower-case captions for memo, graphic and plain blob fields; an invalid value versus an empty byte array; and ordinary fields matching ReadText.